A console that records with nobody watching, such as `tavrin-cli record`, still makes preview pictures for every channel and a preview for the programme, which wastes work that the programme's timing needs. I want to be able to turn previews off before the console starts, while the channels still feed the programme. I also want to know how late the programme's ticks ran from a given tick on, for example since a recording began, and not only how many ticks were missed.

Today TCManager::initialize always hands DispManager to CombineOut->initialize and gives every channel thread PreviewLink, so each decoder scales a preview whether or not a pane is visible. I'll keep a bPreviewShown flag, default true, set before initialize. When it is false I pass no display to the programme and no preview link to the channels. Without a display the programme returns no preview port, so a negative port alone can no longer mean failure. I'll treat only TCombineOut::kNoPipeline as failure in that case, and keep the `< 0` check when previews are shown. The ports themselves stay, so calls that name them still work. To prove nothing is scaled, the manager sums a per-channel preview count. The decoder's counter behind that still needs a look.

GetProgrammeTicks only reports counts. The tick stats also keep lateness for the last ticks, oldest first, so the first kept tick is ticks minus the ring's size. I'll put the arithmetic in a static LatenessFrom so it can be tested without a pipeline. It skips the kept entries that come before nFromTick, sorts the rest, and takes the entry at size*99/100, clamped to the last, as p99, and the last entry as the largest. A start before the ring uses everything kept, and a start at or past the current count returns false. The tests should pin those cases with a 300-entry ring. They should also check that an unwatched console has no main preview port, still composes the movie into the programme, and probably scales no previews while a watched one does.